The helper that builds a test base of generated modules, with the worked example appended and rated values derived at a given hot side, lives privately in one test file. Other tests need the same base, so it should be available to every test without being copied.

Today the stack test file has a private Generated(count, seed). It fills a TemBase from test::GeneratedModules, appends test::WorkedExampleModule, runs DeriveRatedValues on every record at the file's kTh constant, and sets count from the record total. Any other test that wants a base like this would have to copy the function. I am moving it into the shared test support as GeneratedBase. The support code already holds WorkedExampleModule, so it is a natural place for it. The shared version takes thot as a parameter and does not read kTh, because it cannot assume any one test's hot side. It keeps the worked example last, which is what callers that look it up by position probably rely on.

The support source now needs rated_values.h and module_generator.h, and the test file no longer does. The header declares the function, and since it returns TemBase it must include tem_base.h. The stack test calls test::GeneratedBase(36, 26, kTh), so it builds the same base as before and its expectations should not need to change.